Two curve calls turn down inputs that the formats never look at. OrvaneCurveExtractKnotValues rejects any knot range that is not inside what the curve stores. Constant and identity curves store no per-knot data, so they only accept one knot at index 0, even though they have a single value for every knot. OrvaneCurveScaleOffsetSwizzle demands non-null Offsets and Swizzles even for quaternion curves, which use only the signs of the scales, and for uniform 3x3 curves, which have no swizzles. Callers have to pass dummy arrays or special-case these formats. Both calls should accept these inputs, and the header comments should say so.

In OrvaneCurveExtractKnotValues the range check rejects a negative KnotIndex or KnotCount, and it also rejects the call when KnotIndex is greater than available minus KnotCount. Here available comes from ExtractableKnots. For identity and constant formats nothing is read per knot, so that upper bound is an artificial limit. A caller asking for, say, three knots of a constant curve should get the constant three times. I'll compute the format number once and treat OrvaneCurveFormatDaIdentity and anything IsConstantFormat reports as single-valued. For those formats only the upper-bound clause is skipped. Negative index and negative count must still be errors, because they make no sense for any format. The error message and its range text stay the same.

I still need to check that the extraction code after the check really produces a value for every requested knot in these formats and does not index stored knots. The header should say an identity writes a knot value of 0 only when exactly one knot is asked for. I need to confirm that is what the decode path does, not assume it.

In OrvaneCurveScaleOffsetSwizzle, all three arrays are null-checked right after the early return for identity curves. Later a local `quaternion` flag is computed just after the swizzle-validation loop. Quaternion formats (D4nK16uC15u, D4nK8uC7u) take only the signs of Scales, so Offsets is unused. Uniform formats (D9I1K16uC16u, D9I1K8uC8u) take Scales[0] and Offsets[0] and no swizzles. I'll move the `quaternion` computation up next to `diagonal` and `uniform`, and make the Offsets and Swizzles null checks conditional on it and on `uniform`. Scales is always required. One risk: the code further down must not dereference Offsets for quaternions or Swizzles for uniform curves. The swizzle-validation loop reads Swizzles[j], and I need to confirm it is skipped for uniform curves. It probably is, since `needed` is 1 there, but that needs a look. The quaternion loop that checks every component is seen stays where it is and just uses the hoisted flag.

The header comments for both functions need updating to describe these relaxations. Tests should cover several things: extracting multiple knots, and knots at a nonzero index, from constant and identity curves; negative index or count still being logged as errors; ScaleOffsetSwizzle on a quaternion curve with null Offsets; a uniform curve with null Swizzles; and null Scales still being rejected for every format.